The configuration pages each fill their "pick one" combo box and its matching "copy to" combo box in their own hand-written block. The alarm page does this twice, once for alarm inputs and once for alarm outputs, and the serial and channel pages do the same for channels. These blocks have already drifted apart. The channel page sets its selector to -1 when there are no channels, while the others always set it to 0. The pages also build the item names in different ways. All of these pages should fill their selectors the same way, from one place, so they cannot drift apart again.

Today FillAlarmPage has two near-identical blocks. Each one blocks signals on the selector and its copy combo, clears both, puts the "全部…" entry at the head of the copy list, adds "报警输入n" or "报警输出n" to both combos for n from 1 to the count, and selects index 0 in each. Only after the signal blockers go out of scope does it call cbbAlarmInChange or cbbAlarmOutChange by hand. The serial and channel pages repeat the same pattern for channels, and the channel page's version differs slightly in how it picks the selector's index.

I will put the pattern into one shared helper in the page helpers, fillSelectorAndCopyTargets. It takes the two combos, the "all" label, the count, and a naming function. A plain function pointer is enough for the name because every name depends only on the index. So on this page I add two small functions in the anonymous namespace, alarmInItemName and alarmOutItemName. For channels, one shared channelItemName replaces the separate name-building code on the channel, serial and disk pages. I considered passing a prefix string instead of a function. I decided against it because the channel names wrap the number ("第n通道"), so a prefix would not fit them.

The helper keeps the signal blocking. That means the explicit cbbAlarmInChange and cbbAlarmOutChange calls stay after each fill, and the exception combo is left alone as before. On the edge cases, selecting index 0 on an empty combo gives -1 on its own. That matches what the channel page did deliberately, so calling setCurrentIndex(0) covers both behaviours. The copy list always has the "all" entry, so its index 0 is always valid.

Tests should pin down the following. With a count of zero, the selector is empty with index -1 and the copy list holds only the "all" entry. With a count of N, the selector has N items and the copy list has N+1. The item names stay exactly as the pages show them now. No change handler fires during the fill.